The helper that drives the program's dialog in tests (the step driver, finding the open message box, running the dialog under a timer) sits inside the Win32 application's own namespace as a nested test namespace. Tests written in the project's common orv::test namespace can only use it by reaching into the application's namespace. The helper should live in orv::test alongside the other test code and behave exactly as it does now.

Today the header declares everything in orv::app::win32::test. It holds StepDriver, OpenBox, which enumerates windows and matches a visible one whose title equals Win32WindowServices::MessageTitle(), and a detail namespace with the g_driver and g_window inline globals and the Tick timer callback. It also holds RunDriven, which installs a 50 ms timer, runs the dialog and then clears the globals. Because it is nested in orv::app::win32, it names CMyDlgWindow and Win32WindowServices without qualification. I want it in orv::test. Inside orv, those names then need an app::win32:: prefix: in OpenBox's lambda, on g_window, and on RunDriven's parameter. Nothing about the driving logic changes.

I could add a using-directive for orv::app::win32 inside orv::test, but that would pull every Win32 application name into the shared test namespace, and the header's users would inherit it. Explicit qualification on three spots is cheaper and clearer. The detail namespace moves too, so it becomes orv::test::detail. I need to check that no other test header puts g_driver, g_window or Tick into that same namespace, because inline variables and functions with the same name would clash. Any test that spells the old orv::app::win32::test qualification, or relies on sitting inside it, probably needs updating. The existing dialog-driven tests should still build and pass unchanged in behaviour. That is what pins down the move.